The test that compares the streamed import result against the whole-tree save of every generated document never confirms that the corpus includes XHTML documents. For those, the save writes empty elements as an open/close pair. If the generator stops producing such cases, that path goes unchecked without anyone noticing. The test should fail when too few of these documents are exercised.

Right now expectSameResult checks that the streamed bytes match the tree save byte for byte. It tallies written, refused and streamable documents in Counts, and the test sets minimums on those tallies. What it never records is whether any streamed document reached the XHTML path, where an empty element is written as a start tag followed by a separate end tag rather than self-closed. That path differs most from the plain XML output, so it is the one where the streamed writer and the tree save are most likely to disagree. A generator change that drops XHTML output would leave the equality checks passing while no longer testing it.

I'll add an emptyAsPair field to Counts. It is incremented when the document is streamable and the tree bytes contain an attribute value closed directly before "</salida>". That empty pair probably only appears in XHTML output. I'm keying off the saved bytes instead of the chosen file because the output marker is what actually shows the behaviour. The test then requires more than five such documents, alongside the existing thresholds.